When the state file exists but is empty, the status program reports a store that never happened. This happens when an operator creates the file before any run so that a monitors' group can read it, or when a run's read leaves an empty file and the run then fails. The same goes for a file that holds only a journal that no store completed. Every real store writes a document, so such a file should count as no store: no state stored since the file was made, or since the program was installed if that came later. The check, JSON, table and metrics should all say so, because otherwise monitoring trusts a store that did not happen.

Today the store-time read separates two cases: the state file is missing, or it exists and is a store. When it is missing, the "no state since" time comes from the folder's birth or the program's install. When it exists, the read probably takes its modification time as the store time, even if the file is empty. The status header in the table output prints "(none: no run has stored one …)" only when `!sources.stateFound`, so a found but empty file goes down the stored path. The cause is treating "the file exists" as "a run stored it". The rule I want is narrower: a file counts as a store only if it holds a document. Even "{}" counts. An empty file, or one holding only an incomplete journal, does not.

I add a third `NoStateSince` source, `StateFileMade`, instead of mapping the empty file onto `ProgramInstall` or `FolderBirth`, because the file's own time is the honest bound. The later of the two still wins: an empty file whose mtime is older than the install reports the install time with `ProgramInstall`. For a journal-only file I expect `after`, the time the prepared journal carries, not the file's mtime of `after + 5`, probably because the journal's own time is what marks when the file was made. For "{}" followed by a journal, I expect `stored` to be `after`, not the mtime. In every case `state` must still read as an empty state and `folderChanged` stays unset.

Every place that switches on the source has to learn the new value. The check line becomes "no state stored since the empty state file was made". The basis line names "the empty state file's modification time". The table header gets a shared helper for the "since …" clause and says "(empty: …" when the file was found but nothing was stored. The metrics must not emit a last-store timestamp for it. The status tests need to cover both ways the empty file arises, including a run that fails with no event service.

The store-time test should go through each case with a set mtime relative to the program's ctime. It should pin `stored` for the document cases, and `noStateSince` with its source for the others. Those others are the empty file after the install, the empty file before the install, and the journal with no completed store.